When `ventrel --pdf` cannot read the results file, its message gives only a bare error number, such as "Fehler Nummer = 53", and sometimes a line. A user cannot tell from that whether the file is missing, malformed or not a regular file. When the PDF cannot be written, there is no equally clear message at all. Both messages should name the cause in plain German after the number, for example "(nicht vorhanden)" or "(Datenträger voll)". That way users know what to fix without looking up error codes.

Today `Befehlszeile::LesefehlerText` builds "ventrel: „datei“ kann nicht gelesen werden: Fehler Nummer = N". It appends ", Zeile Z" only when the line is greater than zero, and that is the whole message. The number comes from the results-file reader, and what it means lives in Ergebnisdatei's error codes, not in the text. Next to it sits `BildschirmVorhanden`, which checks whether the display strings are non-blank. The command-line path probably no longer needs it, because the PDF run tests now strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM themselves. I drop the function and its `bildschirm` data test, but I still need to check that no caller remains.

Rather than keeping a second table of wordings here, I let `Ergebnisdatei::Ursache(fehlerNummer)` supply the cause. Then the GUI and the command line share one wording per code, and a new code needs only one edit. `LesefehlerText` keeps its current shape and adds " (Ursache)" at the very end, after the line if there is one. I add `SchreibfehlerText(datei, fehlerNummer)` with the same pattern but "kann nicht geschrieben werden" and no line. That gives the write path in the PDF printer the same message form. The help text also grows, saying that exit code 2 covers an output path that is the results file itself, a directory or not a regular file. Those checks live elsewhere.

The unit test should pin the exact strings for several cases. Code 62 with line 67 should read "(fehlerhaft)" after the line. Code 53 with no line should read "(nicht vorhanden)". Code 54 should read "(keine gewöhnliche Datei)". A write failure with 61 should read "(Datenträger voll)". These strings depend on what `Ursache` returns, so changing a wording there will rightly break this test. The PDF integration tests, with a flush-failure preload and a small tmpfs, cover the real write path.